When the run is armed and Start is pressed less than a second later, for example when re-arming while the roller is still coasting down from the previous run, the recording still claims a full pre-trigger. The ring was cleared at arming, so the first rows of the test are empty cleared rows rather than bench data. The start row, the recorded duration and the saved file's header all count rows that were never received. The pre-trigger should hold only the rows actually received since arming, and everything derived from it should agree with that count.

Today StartOfTest writes a fixed kPreTrigger into the chart's TD_PreCount. It then calls chart.Process(-1, 0) and sets sample_pos, frame_pos and run.start_row to that same constant. This is correct only when the ring has been refilled since arming. Arming clears the ring, which is probably what Process(-1, 1) does. A quick Start therefore copies cleared rows into the head of the test as if they were data. That puts zeros in the roller channel, shifts the start row, and inflates the pre_count in the saved header. The duration computed from the length minus the pre-trigger is wrong as well.

The chart's Process already copies the ring into the test, oldest row first. It is the one place that knows how many rows were filled since the ring was cleared, so I want it to record that number in TD_PreCount. A full ring should still give 50, the same as before. StartOfTest then reads the count back after Process instead of setting it beforehand, and drives the row positions and start_row from it. I prefer this to keeping a separate counter in RunControl, because a second counter could drift away from what the ring actually copied. I will keep a comment there so the ordering dependency is clear.

Anything else that hard-codes a 50-row pre-trigger now breaks whenever the pre-trigger is short. The step-test check in the bench tests computes step ends as kPre plus multiples of the step length, so it has to read TD_PreCount too. The writer of the file header presumably already takes pre_count from the chart, but that needs a look.

I want the end-to-end test to reproduce the real situation. It runs an inertial run to its automatic stop and disarm, confirms the roller is still above 500 rpm, arms again and presses Start 0.8 s later. The test then checks that start_row equals TD_PreCount and that the count is above 0 and below 50. It checks that the duration column equals the length minus pre, divided by 50, and that every row up to pre + 5 shows the roller above 300 rpm, so no cleared rows get in. Finally it checks that the saved header's pre_count matches. A unit test on Process should also cover 0, 1, 36 and 49 rows filled since the clear.